The settings file class still takes and returns Qt strings for its path, sections, keys and values. We want it to work in plain standard C++ strings, so the settings code can be used and tested without pulling in Qt string types. The class's callers, the main window tests included, still hand it QStrings and `_s` literals, so they won't build once its interface moves over. The tests should keep writing the same host, port and bad-port values and keep checking the same behaviour. Only the way they talk to the settings file should change.

Right now the main window tests build a `SettingsFile` straight from `m_settingsPath`, which is a QString. They write entries with `u"..."_s` literals, and ports go through `QString::number`. This happens in `SetUp`, in the bad-port tests, in the test where a held click meets a bad port, in the kept-TV tooltip test, in the failure-counting test, in the pad-key test and in the sending-busy test. Every one of those calls assumes the settings API takes QString for the path, section, key and value, and for the triples passed to `writeStrings`.

That API is moving to `std::string`. Across the tests, its `path()` gets wrapped in `QString::fromStdString`. Entries come back as a `std::vector` of entries whose fields concatenate as `std::string`. `MaxValueLength` now needs a cast before it is compared with a `qsizetype`. So none of these call sites compile as they are. The fix here is mechanical, but it should happen at the boundary and not spread further.

I'm keeping `m_settingsPath` as a QString and converting only where it enters `SettingsFile`, by calling `toStdString()`. The window side still wants a QString. `WiredWindow` is constructed from it, and the expected message-box texts are built by concatenating `m_settingsPath` with `_s` literals and compared as a `QStringList`. Switching the member to `std::string` would push conversions into every one of those assertions. Those assertions belong to the GUI, which stays on Qt, so the boundary conversion is the lighter move.

Section, key and literal values become plain narrow literals such as `"Samsung_TV"`, `"RemotePort"`, `"127.0.0.1"`, `"localhost"`, `"-1"` and `"no-such-port"`. Ports go through `std::to_string`. `m_tv.port()` and `closedLoopbackPort()` are `quint16`, which promotes to an integer overload, so the text is the same decimal that `QString::number` produced. The brace-initialised triples in `writeStrings` should convert to entries made of `std::string` fields. Other tests pass `{}` as an empty value in such a triple, and that becomes an empty `std::string`.

One edge case is the path encoding. `toStdString()` yields UTF-8. A temporary directory path with non-ASCII characters would only round-trip if `SettingsFile` opens its file by treating the string as UTF-8. That conversion inside the class still needs a look, probably on Windows above all, where a narrow path would otherwise go through the local code page. The values written here are all ASCII, so nothing in these tests depends on how the class handles other bytes.

The same conversion is needed at the class's other call sites. The sender rigs build `m_settings` from `m_dir.filePath(...)` and need `.toStdString()`, and one of them has a `configure` helper that takes QStrings. The send and discover command tests write ports held as QString. The options-store tests read `path()` and `editedEntries`. The presenter test builds a `SettingsTargetSource`. Wherever a QString value is at hand, it gets converted at the call. No test expectation should change. The point of this file is that, after the switch, the window still reads the host and port that were written, still names the bad port and the file in the same error text, still counts held clicks, and still recovers once a good port is written again. That the existing assertions pass unmodified is the proof that the new interface behaves the same.